The SDL2 and web audio backends each carry their own copy of two small rules: how the next stream handle is picked (count up, never zero) and how a 0-100 volume becomes an output gain. The backends could drift apart. Each rule should live in one shared place so both backends behave identically.

In audioStreamCreateFile, both backends compute the next handle inline: lastHandle plus one, or 1 if that wraps to 0. In audioSetVolume, both clamp the volume to 100 with std::min and divide by 100 to get a float gain. The code is copied word for word, so a fix made in one backend could easily miss the other. I want two constexpr helpers in the shared platform header next to ShowPlatform. nextAudioHandle keeps the wrap rule: 0 stays reserved for "no stream," and a stale handle never matches again. audioVolumeGain does the clamp with a plain comparison, which keeps the header free of the <algorithm> include. I'd rather not use a base class or a shared audio struct, because the backends differ in everything else.

The behaviour stays the same. The SDL backend still stores the gain when there is no device and returns false. The lastHandle comments in both structs should point to the helper. A test should pin down that nextAudioHandle(0) is 1 and nextAudioHandle(UINT32_MAX) is 1, and that the gain is 0 at 0, 1 at 100, and still 1 above 100.